When the sheet scanner's fast path reads a cell tag, an attribute value whose closing quote is missing or far away makes it scan a long way through the sheet before giving up. That wasted work could add up across many cells. The scanner should give up as soon as it reaches a "<", while accepting and rejecting exactly the same tags as today.

In `simpleCell`, each attribute value is read by finding its closing quote with `findByte` from `j + 2`. Only after that does `memchr` check the span for a "<". If the quote is missing, or only comes much later in the buffer, the first search can run a long way through `b`, and when it finds a quote the second search then covers the same long span again. The result is a rejection that could have been decided at the first "<". Since `simpleCell` probably runs once per cell, a malformed or unusual tag could make the fast path cost far more than it should.

I'll replace the two searches with one forward loop that stops at the matching quote or at "<", whichever comes first. It fails if it hits the end or stops on "<". Attribute values are only a few bytes, so a byte loop is enough and avoids setting up two library calls. The results stay the same. A "<" before the quote still rejects, a missing quote still rejects, and the `r`/`t` substring is taken over the same range. Tests should cover these cases:
- a value containing "<" is rejected;
- an unterminated value at the end of the buffer is rejected;
- a single-quoted value may contain a double quote, and the reverse;
- ordinary `r` and `t` values still parse.